The station-db tool records nothing about who adds users or changes settings, so nobody can later see who did what. Every user and settings change should leave an audit entry naming the person who made it. The tool should also offer a way to read that trail back.

Right now this header declares ensure_user with only the database, name, role and password. It calls users::register_user, and that call now needs a rights::Session so the audit row can name session.who(). The same holds for the settings stores and for delete_user_entry. So ensure_user has to take the session as well, and add_user passes station->session, which the station context already carries. I pass the session explicitly rather than looking it up globally inside users. That keeps the actor visible at each call site, and it means the command-line path and the window path each name their own operator.

I also declare an audit command next to export_reports and plant_report, taking Options like the others, so the trail can be read from the command line. Any other callers of ensure_user, such as seed_demo or migrate, probably need a session too and still need a look. A test should pin down three things. Adding a user writes one audit row naming the session's user. Re-adding an existing user with the same password writes no row. The audit command lists the rows it finds.